A server answering 503 (service unavailable) is only signalling a temporary condition, but the downloader currently gives up at once and reports a hard download failure. It should treat 503 as a passing condition rather than a final error, so short server outages do not break downloads.

Today the failure table in EveryFailureHasItsCodeAndLeavesTheTargetFolderAsItWas lists 503 next to 403 and 500. It expects INET_E_DOWNLOAD_FAILURE and a target folder left as it was, so a 503 is pinned as an immediate, final error. Once the downloader handles 503 as transient, probably by retrying it, which it does not do even for dropped or stalled connections (those end with a failure code), that row describes behaviour we no longer want. It has to leave the table. I keep 403 and 500 where they are: 403 is a refusal, and a 500 is not a reliable sign that trying again will help, so widening the change to every 5xx code would hide real server faults.

The new behaviour needs its own test rather than a tweaked row. A 503 followed by a good response should end in a complete file. A server that keeps answering 503 must still end with a failure code, leave the target folder untouched, and not retry forever. I should also check whether the server's Retry-After header is honoured and cap it, so the test stays fast.